The per-oscillator mixing in the plain span path walks the span buffers more often than it needs to. After every sounding oscillator's share has been added into the mid and side sums, a separate pass narrows those sums to float for the global bands. That pass is skipped only when the equaliser is silent and the last share already narrowed them. The chorus input is also copied in a pass of its own after the band loop. This render loop is hot, so I want fewer passes, with output that stays bit-for-bit identical for every equaliser, chorus and stereo setting.

Today plainBandsAndMixSpan ends by zero-filling mid (and side when span.stereo) on the first share, then adding a[j] and c[j] in plain loops, and it returns false from that final path. The caller passes narrowSums as span.equaliserSilent && k == numSounding - 1. After the loop over sounding oscillators it narrows mid and side itself: finiteNarrowed when the equaliser is silent and the sums were not already narrowed, and a plain float round trip when the equaliser is active. So in the common path the sums are always walked once more. The chorus likewise re-reads x in a separate loop to fill w.dry before unit.processSpan.

The narrowing belongs in the add of the last share. Narrowing happens only after the final addition, so folding it into that addition yields the same double rounded to float. I will pass k == numSounding - 1 unconditionally and let the function return narrowSums from its final path. A small helper covers the six combinations of first, narrow and equaliser-silent, so each inner loop stays branch-free and vectorisable in the wide build. Handling them with a per-sample branch would defeat that.

To stay bit-identical on the first share I keep the zero-fill semantics by writing 0.0 + shares[j] rather than a bare copy. Fill-then-add turns a -0.0 share into +0.0, and a straight assignment would not. For the silent equaliser the last step must still use finiteNarrowed on the full sum, so a non-finite total still becomes 0.0 exactly as before. I do not apply it to each share, which would change which samples are zeroed. A mono voice never touches side, and its sides are never read, so leaving them unnarrowed is harmless. The caller's own narrowing branches stay as a fallback for any path where the last share did not narrow. I restructure them so that a true sumsNarrowed skips both cases, and the silent and active cases each follow. The early-return path above already returns narrowSums, and with the new argument it will now see true in the active-equaliser case too. I need to confirm that path narrows correctly under both equaliser states, not only the silent one.

For the chorus I write w.dry[j] = (float) x[j] inside the band loops when chorusRuns. In the silent case this is a second tight loop right after x is formed. In the active case it is fused with the gain multiply. I keep a separate gain-only loop when the chorus is off so that case pays nothing. This is valid only if the block under if (last), between the bands and the chorus, leaves x unchanged. I still need to check that block before relying on this.

I considered narrowing mid and side in the caller but fusing it into the last oscillator's bands-and-mix loop some other way. The helper keeps the accumulation in one place, though, and avoids duplicating the stereo condition at the call site.

A test should render spans and compare against the previous output sample-exactly. It should cover the silent and active equaliser, chorus on and off, mono and stereo, one and several sounding oscillators, and shares containing -0.0, NaN and infinity. It should also cover spans that take the early-return path in plainBandsAndMixSpan, confirming the mid and side sums passed to the global bands and the chorus output are unchanged.